The headless host's `render --state-in` currently accepts any file it can read and passes the bytes to the plug-in. A corrupt, truncated or unrelated file, or a state from the single-module edition, is quietly ignored by the plug-in. The tool then renders the default sound and exits successfully. Someone comparing renders cannot tell that their state was never applied.

An unusable state should stop the run. The tool should exit with a non-zero code, write no output file, and print a message that names the state file and says why it was refused. States the tool wrote itself with `--state-out` must keep working.

Today the `--state-in` branch loads the file with `loadFileAsData` and, if that succeeds, hands the bytes straight to `setStateInformation`. The only failure it reports is "cannot read" plus the path. The plug-in has been hardened to survive damaged states and keep running, which is good inside a DAW but means nothing ever complains here. Garbage, an empty file or a foreign state all give a default render and exit code zero. The folder case is unclear: `loadFileAsData` on a directory may or may not fail. I want the file check to require `existsAsFile` as well.

The fix is to inspect the state before the plug-in sees it. Files written by `--state-out` are in JUCE's VST3 host format. The outer binary XML is `VST3PluginState`, and it has an `IComponent` child holding the plug-in's own state as base64. I'll add a `restoreState` helper in the host library that unpacks the state in stages, and each stage gives its own reason. The outer data may not parse or may have the wrong tag. The `IComponent` part may be missing, fail to decode, or be empty. The decoded component may not parse as binary XML.

I also want to catch a state from the other edition. I could hardcode the expected root tag, but that ties the host to one plug-in. It is better to ask the plug-in for its current state, unpack it the same way, and compare root tag names. I'll compare case-insensitively, since the plug-in probably accepts other letter case too. If the plug-in's own state cannot be unpacked, I skip this check rather than reject. Only after every check passes do I call `setStateInformation`.

In the CLI, reading and rejecting get different messages. A file that is missing, is a folder, or cannot be loaded gives "cannot read the state file" with the path. A refused state gives "the state file <path> is rejected: " followed by the reason. The declaration in the header should document the format and the refusal rules. Since `fail` returns early, no WAV should be written on these paths. I need to confirm in the test that the output file is really absent.

The test should run the real tool binary through `ChildProcess` against the built bundle. It first saves a state with one parameter changed through `--set-normalised` and renders it. The cases to cover are:
- a missing file
- the test's own folder
- an empty file
- random bytes
- a bare component without the host wrapping
- a host wrapper with no `IComponent`
- a component cut in half
- a `<BrevantoState/>` component

For each case it checks a non-zero exit, the expected text, the path in the output, and that no WAV exists. An empty file needs care, because `replaceWithData` with no data would delete the file, so it must be created instead.

For the accepted side, the test re-renders from the saved state and from a copy whose root tag is lower-cased. Each must match the earlier render within 1e-6. A plain default render must differ from it by more than 0.01, so that the comparison shows the setting took effect.